When two portfolio return analysis windows are open and the first one is closed, the return-print command stops working even though the second window is still open. The print registration should stay with the window that is still open, so it remains printable.

Today `PrintRegistration` watches its window and calls `clearPrintableWindow(m_id)` whenever that window receives a Close event. The id is shared by every window of the same kind. Opening a second return analysis probably re-registers the id for the new window. When the older window then closes, its filter still clears the id and takes the registration away from the live window. The fix is to remember which window currently holds each id. I store the holder on the main window as a dynamic property keyed by the id, set when a registration is created. On close, I clear only if the closing window is still the recorded holder, and I reset the property at the same time.

A per-registration flag would not work, because one registration cannot know that a newer one replaced it. The test opens a second return analysis and closes the first. It then runs `stampaRendimentoPortafoglio` and checks that no prompt appears and that the PDF exists. Closing the composition window should still remove its registration, as before.